The history (print record) query window can only find vouchers by payee and date range, and it shows every row in one fixed order with no total. Clerks need more. They want to search by voucher number, voucher type and an amount range, and to search with or without dates. They want to sort by clicking a column heading. They want the amount total and row count of what is found shown under the grid. These searches run over about a million rows, so each one has to stay fast whether the date range covers a month or many years.

Today the statements code can build a history statement by payee and dates. A Statement carries a primary condition with its values and, optionally, an alternative condition. cheaperForm uses the per-connection name counts and the overlap of the date range with the table's first and last days to choose between the names-first primary form and the alternative. There is nothing for voucher number, type or amount filters. A Statement cannot carry an ORDER BY, and nothing computes a sum of fkje.

The new filters do not match any index. If I narrow the index-driven forms with " AND pzlx = ?" and similar, SQLite will still find rows through the (skrmc, fkrq) or date index and fetch each one to test the rest. That is fine for a month. Over many years it means a random fetch for almost every row, which is slower than simply reading the table. So I am giving Statement a third form, a scan. Its conditions are prefixed with "+", on "+fkrq" and on "+skrmc IS NOT NULL", so SQLite cannot answer them from an index and reads the table sequentially. cheaperForm now returns the scan form when the estimated in-range rows exceed rows/20. If there is no alternative, it returns namesFirst. The early return now triggers only when a statement has neither an alternative nor a scan. The payee test in the scan form is the plain LIKE with an escape, or the non-null test when the payee is empty.

historySearch builds on historyByPayeeAndDates when dates count. With no extra filters it returns that statement unchanged. With extra filters, narrowed appends the same " AND ..." text and values to the primary condition, to the alternative when one exists, and to the scan form, so all three stay equivalent. For any date, a payee on its own goes through dyb_skrmc with IN. Anything else is a single narrowed table read. For amounts I compare amount_fen(fkje) in fen, and I use BETWEEN only when both bounds are given, a single one-sided test otherwise.

Ordering must not let column text from the UI into SQL. historyOrderedBy matches the requested column case-insensitively against a fixed list of dyb columns. An unknown column, or a table other than dyb, clears the order. fkje sorts by amount_fen so amounts sort numerically, and rowid is appended as a tiebreaker so paging stays stable. The order has to survive cheaperForm, so primaryOf, alternativeOf and scanOf all go through a common form helper that copies m_order. Otherwise a sorted wide search would silently lose its sort.

historyAmountTotal runs count(*), the coalesced sum of amount_fen(fkje), and count(amount_fen(fkje)) over the cheaper form, so totals get the same scan choice. Rows whose amount cannot be read are reported as rows minus the non-null count. On a prepare or exec failure the error text comes from lastError. A non-dyb statement gets a clear Chinese message instead. The header needs Statement accessors and new members (m_scan, m_scanValues, m_order, hasScan), the HistoryFilter and AmountTotal types, and probably the SQL builder that has to emit m_order. The window needs the new inputs and a header sort. The benchmark needs varied types and searches that cover both narrow and wide ranges.

Tests should pin several things down. A wide-range type search picks the scan form and a one-month one does not. narrowed keeps the values aligned with the placeholders in every form. Ordering on an unknown column yields no order, and fkje orders by amount_fen with rowid. The order survives cheaperForm. Totals handle an empty result, giving 0 through coalesce, and count unreadable amounts.